Expressions in the dialect often apply an operator or a function to a small sum or a negation, as in (x+1)*(x-1)/(a+2), log(1+a), exp(-x*a) or abs(-x). Today the compiler has no single step for these shapes. A sum like (a+2) used as an operand, a function of v + k or of -v, and the product -v * v2 each spill into several dispatched steps. Such operands are common in user formulas, and each extra step costs time in the evaluator loop. These shapes should run as single fused steps, and every result must stay exactly equal to the plain arithmetic.

Right now the header's op list and its comment describe the fused steps the evaluator knows. There are pairs like v + k2, v * v2, -v and k2 / v, and there is FuncV, which handles any other one-argument function of a plain variable. FunctionOfVariable only fuses a function after OpLoadV, or for sin and cos after OpLoadVMulK and OpLoadVMulV. Fuse's OpMulV case only folds into OpLoadV. So f(v + k), f(-v), -v * v2, and acc op (v + k) all fall back to a load step followed by a combining step that works through the stack. None of this is wrong. It is just slow for a very common shape.

I'll add LoadVNegMulV, the four AddVPlusK/SubVPlusK/MulVPlusK/DivVPlusK steps, and FuncVAddK and FuncVNeg to the X-macro list, and describe them in the header comment. The evaluator gets matching labels. The compiler also needs changes. It needs a matcher for v + k, k + v and v - k, and it treats the minus form as v + -k because a - b equals a + -b exactly for floats. It also needs a mapping from the four operators to their steps, and an emitter that puts the rest of the expression first and then the fused step. When FuncVAddK is fused, the constant has to move from k2 into k3, because that is the slot the function step reads. I won't fuse sin and cos over a sum or a negation. Leaving them as separate steps keeps the existing factor and term fusions after them working, and that is probably worth more.

The edge cases are operand order and commutativity. Only Add and Mul can take the offset variable on the left side. Sub and Div must stay correct whichever side the variable is on. The tests should check every new shape against the plain float arithmetic. That covers -x*b + 1, (x+1)*(x-1)/(a+2), (2 + x)/cos(x), (b - 0), log(x + 1) and sqrt(1 + x), the functions of -x (abs, floor and sin), and exp(-b).